The ranking view benchmark defines its own main(). That main sets the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and resets a static fixture. Other widget benchmarks probably copy the same boilerplate. I want this benchmark to use a shared benchmark entry point. The fixture must still be torn down after the benchmarks finish and before the application object is destroyed.

Right now this file owns the whole startup sequence. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. It then explicitly calls RankingBench::holder().reset() so the heavy fixture dies while QApplication is still alive. That fixture holds the 20,000-fund set, the view and the frame. Moving this into a shared main, which I'll reach through widgetbenchmain.h, removes the duplication. The catch is that a shared main knows nothing about this file's static holder, so that explicit reset has nowhere to live.

I'd rather not leave the reset out and let the function-local static die at exit. That would destroy widgets after QApplication is gone. Instead, instance() registers a callback with runAfterBenchmarks the first time it builds the fixture, and the callback resets holder(). Registering it lazily means the cleanup only exists when some benchmark actually created the fixture. Repeated instance() calls don't register it twice, because the callback is only added inside the branch that builds the fixture. The shared main still needs a look: it must run these callbacks after benchmark::Shutdown and before QApplication goes out of scope. The QApplication include can go from this file. A useful check is that the benchmark binary exits cleanly, with no crash at exit.